After settings are loaded, the script view's p-code mode is only set to match the P-code toggle because each caller of the settings loader remembers to copy it over. The window constructor does this, and so does the "Load default options and layout" command. Any other path that reloads settings can leave the view showing one mode while the toggle shows another. Loading settings should always leave the view and the toggle in agreement. Separately, several library filter entries use bare image numbers instead of names.

Today `LoadSettings` restores the checked state of `actions_.Pcode`, and in one branch it forces it off while clearing the save dialog's initial directory. It does not touch `view_->PcodeMode`. The constructor copies the flag right after calling `LoadSettings`, and `SwfCommands::ActionLoadOptionsExecute` copies it again through `View().PcodeMode` after `w_.LoadSettings()`. The rule lives in two places, and any new caller that forgets the copy gets a view out of step with its toggle. The fix is to do the copy once, at the very end of `LoadSettings`, and drop it from both callers.

I put it at the end rather than next to where the checkbox is read, so it also catches the branch that forces the toggle off. A change-signal on the action might seem neater, but `setChecked` with an unchanged value emits nothing, so the view could still disagree with the action. An explicit assignment is simpler and always runs. In the constructor, `view_` is created and wired before `LoadSettings` runs, so the assignment there is valid. Any other caller of `LoadSettings` still needs a look, and with the copy inside the loader each one only needs to remove its own copy.

While I'm in the filter table in `BuildActions`, I'll replace the bare numbers 4, 8, 7, 11 and 13 with named symbol-image constants, as the neighbouring entries already do. The named values must equal those numbers exactly, or the filter icons change. A test should load settings through each path, including the forced-off branch, and check that `view_->PcodeMode` equals `actions_.Pcode->isChecked()` afterwards.